An application id's shared core object has holders that do not agree on when it may go. The application's own hold, from `GetImAppInterface` to `DestroyImAppInterface`, does not keep the object alive for facades, and facades do not keep it alive for the application. Callbacks are removed by address, so one holder taking a callback out removes it for every holder that registered it. The object should live exactly as long as any holder, stop when the last one lets go, and keep each callback until every registration of it is gone.

Today the facades share a core object through `ZarnImFacadeRefs::Acquire` and `Release`. `Release` takes a `full` flag and a lambda that strips the facade's callbacks from the core object. The full facade keeps its own `registered_` vector. Its destructor swaps that vector out and calls `RemoveCallback` for each entry. The brief and voice-call adapter does the same for itself in `Retire`. The application's hold through `GetImAppInterface` and `DestroyImAppInterface` is probably tracked apart from these facade counts. That is why the current test checks `GetImAppInterface(kApp)->AppAccount()` after one facade is gone, and why it must call `second->Uninit()` before the last release. The object does not stop on its own when its last holder lets go.

That split is the root of two faults. First, the lifetime of the object depends on which kind of holder goes last. If the application destroys its hold while a brief facade still runs, that facade can be left with an object that was deleted or stopped under it. A get racing a destroy can probably see a half-gone object. Second, `RemoveCallback(reinterpret_cast<unsigned long>(callback))` knows nothing about who registered the callback. When two full facades register the same callback, or a facade and the application both do, one `SetCallback(nullptr)` or one release silences it for all of them.

I want one table that owns each id's object and counts every holder the same way: the application's hold and each live facade. Each holder lets go only its own callback registrations. The object stops and is deleted when the last holder goes. A hold taken while the object is being deleted should wait and then get a fresh object. The object should record callback registrations per registrant, through an `AddRegistration` and a `RemoveRegistration` that take the registrant as well as the callback. That way a facade's release or a `RemoveCallback` on the core removes only that holder's entry. Keeping the per-facade vectors and patching the flag-based release would leave the application's hold as a second, unrelated count, which is where the fault lies. So the facades' constructors and destructors should go through `ImAppRegistry::Acquire` and `Release`, and `registered_` goes away.

A few edge cases matter. A destroy with no hold does nothing. Registering the same callback twice through one facade and removing it once takes it out, while registering it through two registrants needs two removals. The registry's mutex must not be held while an object stops or a callback is removed, since both wait for running reports. The header comments for `SetCallback` and `DestroyZarnImInterface` need to state the new rules.

The tests should pin this down exhaustively. I will enumerate every order of taking and letting go of the four holders: raw, full, brief and voice. Each holder is taken once and let go once, which gives 2520 orders. After every step I use each live holder so the address sanitizer catches any freed object. I count deletions from the `Uninit enter` log line that `ImAppInterfaceImpl::Uninit` writes even when nothing was started, captured with a `CaptureAppender`. The count must go up exactly when the live count reaches zero.

A few more tests cover the rest. One starts the object from the application, lets the application go, and checks that the network stays up for a brief facade, still logs in, and drops to zero when the facade is released. Another races two getters against a destroyer and a brief-facade maker, and expects never a null and one stable object at the end. A table of callback cases checks which registrations still hear a logout, using a witness recorder at a higher address so the order of delivery is known. The existing sharing test changes to check `NetworkCount` instead of an explicit `Uninit`.